When the sequence check cancels a release that is still queued, it decides whether the release has run only after the cancel. A release the cancel takes off the queue can then count as run. Its answer goes unchecked and its object is not returned to the host. That is a misjudged release, not one that ran. Each queued release should be judged by its state before the cancel.

In Sequence::TaskOps, a queued release first reads TaskState(id), then calls Cancel(id), and only then asks gone_.count(id) whether the release has run. If it has not run, an answer above 2 is a failure and the release's object goes back on live_. The trouble is the order. Cancel probably changes what gone_ holds for an id it takes off the submitted list. So a release whose end was never reported, one that will never run, can look gone after the cancel. Then it escapes the answer check and its object never returns to live_, even though that object is the host's again.

I'll read gone_ into a local `ran` before calling Cancel and branch on that. This keeps the fact from before the cancel and leaves Cancel itself alone. I'll also add a comment that such a release answers -1 like one that ran. A test should cancel a release still on the queue and expect it to be judged as not run, with its object back in live_.